The analysis code works out which grammar rules can derive the empty sequence in two separate places: once while computing FIRST sets on the grammar, and once for the LALR analysis over the grammar index. Both are hand-written copies of the same counting worklist, with small differences in how they treat non-rule symbols. A fix or change in one copy can easily miss the other, and the two could drift apart. I want one shared nullable computation used by both callers, with the results of each caller unchanged.

Right now `Grammar::compute_first` builds a `nullable` vector with a counting worklist over productions 1 onward. A production is skipped when it holds a non-rule symbol other than `kEmptySymbol`. Otherwise its pending count is the number of rule symbols in it, and the production is recorded against each of those rules, keyed by `rules.node_of`. Its name is marked once the count reaches zero. `nullable_rules(const GrammarIndex&)` runs the same algorithm with three differences. "Rule" means `productions_of(s)` is non-empty. The pending count is `rhs_len`. And no symbol is transparent, so every non-rule symbol blocks the production. The only real variation is which symbols count as rules, which are skipped as if they vanish, and how a production's right-hand side and name are read.

So I will write one generic routine in a new nullable header and pass those differences in as callables. It takes the symbol count, the production count, a right-hand-side accessor, a name accessor, an `is_rule` predicate and an "is empty" predicate. The grammar passes `s == kEmptySymbol` as the empty predicate, and the index passes a predicate that is always false. The grammar's accessor returns `productions_[p].syms` by const reference so nothing is copied. The index passes `gi.rhs_of(p)` through as it is. The routine has to keep two details exactly. It starts at production 1. And it counts a rule that appears more than once in a right-hand side once per occurrence, with a matching entry in the occurrence list, so each decrement pairs with an increment. I could have made one caller build a `GrammarIndex` and call the other, but the grammar's transparent empty marker does not fit the index's rule, so a parameterised core is cleaner. `derives_empty` in `compute_first` stays as it is, reading the returned vector.

Tests should pin down a few cases. A production made only of the empty marker must make its rule nullable on the grammar side. A chain of rules that are nullable only through each other must resolve. A production with a terminal must block its rule. A rule repeated in one production must still be handled correctly. The FIRST sets and LALR results from both callers should match their previous outputs.